The accented-names shop test is more verbose than it needs to be. It writes its profile with ten separate setValue calls, one per key. It also checks the attachment's file name and content type as two separate expectations. The rest of the test suite is being tightened so that related facts are written and checked together. This test should follow the same style. It must still pin down exactly the same profile values and the same attachment name and type.

Right now the test opens a QSettings in IniFormat on the profile path and calls p.setValue ten times, once each for status, shopid, prefix, rootpath, subject, notification, attach, sender, smtp and purge. The values are mixed. Some are ints and some are QStrings, including the accented "Müller-" prefix and the root, subject and smtp address. The sender is a plain string literal. Later the test makes two EXPECT_EQs on mail.attachments[0]: fileName must be "M_ller-000001.pdf" and contentType must be "application/pdf".

I want the profile written as one table of key/value pairs. So I'll loop over an initializer_list of pairs of const char* and QVariant, calling setValue for each. The QVariant holds the mixed types without a cast at each entry, and the loop stays inside the QSettings scope so the file is still flushed before SettingsStore opens it. The keys and values must be exactly the ones written today. In particular, "Müller-" must still go through QString::fromUtf8 so the accent survives. The sender literal now becomes a QVariant, and it should still be written as the same string.

For the attachment, I'll compare a std::tie of the two fields against a std::tuple of the two expected literals, much as the other shop tests now compare one std::tuple against another in their grouped checks. That relies on the fields comparing equal to const char*, which they already do in the separate checks. One failure message then shows both values, which is probably more useful. The ASSERT_EQ on the attachment count stays ahead of it, so indexing element 0 is still guarded. The test's expectations do not change. It should still pass as before, with no new coverage.